A login that serves several classes can only take one class list today. When someone clicks "commencer", the "Qui joue ?" window lists the pupils of that single class, so on a computer shared between classes, pupils of the other classes cannot pick their name, and their rounds cannot go to their own class. What is wanted: with several classes, "commencer" first asks for the class, then for the name among that class's pupils, and the caller learns both. Escape from the names goes back to the class choice. With one class, everything works exactly as now.

Right now setClassList keeps one QStringList in classList_ and a callback that gets only the pupil. commence opens the game at once when the list is empty, and otherwise calls openChooser. openChooser builds one PupilChooser the first time it is needed. Its chosen handler runs pupilChosen through react, and cancelling brings the welcome window back to the front. It places the window on the welcome window's screen, leaving room for the frame and title, then presents it with pupil_ focused. pupilChosen clears the score, the try number and the game's score pictures when a different pupil takes over from a non-empty one. It then calls chosen_, opens the game, and only then hides the chooser, so the welcome window never gets the focus in between.

The list has to become a list of classes, each with a name and its pupils, and the callback has to report the class as well as the pupil. The class step is another PupilChooser, not a new kind of window: the widget already does alphabetical order, arrow keys and the modal wait, and only its wording has to change. The geometry code is moved into a shared placing helper so both windows sit in the same place. The names chooser is now tied to one class, so I keep track of which class it shows and rebuild it when the class changes. setClassList stays as the one-class case with no class step. Escape on the names goes back to the class chooser when there are several classes, and to the welcome window otherwise.

The new class chooser must also be deleted in the destructor, alongside chooser_. In pupilChosen, "another pupil" probably has to mean a different name or a different class, since two classes can share a first name. Both choosers must be hidden only after openGame. Tests should check that:
- one class never shows the class step;
- with two classes, the class is asked first, then its names;
- the callback receives both values;
- a same-named pupil from another class starts again from zero;
- Escape on the names returns to the class choice.